When `estimate` gets a workbook (.xlsx or .xls) whose sheets are all empty or have only a header row, there is no time course to fit. The command should refuse such data up front. It should exit with status 2, print a clear message that no measured value was found, and write no output file. It should not try to run an estimation that has no objective.

In Estimate, the sheets read from the data are given the shared column header and then passed to AcceptExperimentSheets. Workbooks skip their empty sheets, so a file made only of blank or header-only sheets gives back an empty sheet list. Nothing currently handles that case on its own. The loop that sets headers does nothing, and whatever AcceptExperimentSheets and the fit do with zero sheets still needs a look. It probably leads to an estimation with nothing to compare. I would rather put an explicit check right after reading: if sheets is empty, print "No measured value was found in the time course datasets" with a short reason and return 2, the same code the nearby data errors use. Patching AcceptExperimentSheets to cope with zero sheets would blur "bad sheet" with "no sheet".

The test should build both formats through CreateWorkbook. Each book gets one blank sheet and one sheet holding only a "Time" header and "E" columns. It then runs estimate with bounds and an -o path. It should pin down exit code 2, the message in stderr, and that the output file does not exist. That needs the Workbook header included in the test.